Converted files have no chapters today, even when the DVD title has authored chapter points. Users who convert to MP4, M4V, MOV or MKV want to skip between chapters in their player as they can on the disc. The output of those containers should carry each chapter's name and its start in file time. When a conversion covers only part of a title, the chapter the range starts inside should open the file at zero. Chapters that fall past the file's end should be dropped, and the last chapter should end where the file ends. Other containers, such as 3GP, PSP, AVI and ASF, should get no chapters, so that their devices do not choke on them.

The encode run opens the video and audio encoders and the output muxer, writes packets, and closes with av_write_trailer in Finish. Nothing in it ever fills AVFormatContext's chapters, so no container gets chapter marks. The parameters now carry a list of ChapterMark values (start and end in milliseconds of file time, plus a title). Working out where the disc's chapters fall relative to the chosen range probably happens on the caller's side. My part is to write those marks into the output.

The question is when to hand them to libavformat. Matroska and the MP4 family both pick up chapters that first appear at the trailer, once the file's length is known. If I gave them before the header, the MP4 chapter track would hold times computed before the end was known. So I add them in Finish, right before av_write_trailer. That choice also lets me fit the list to the true written length and not to a planned one. I limit chapters to the muxers "mp4", "ipod", "mov" and "matroska". The others could write chapters as markers or atoms their devices do not expect, so a general "any muxer" rule is the wrong default.

Fitting the list to the end works like this. While more than one mark remains and the last one starts at or after the end, I drop it. Then the last mark's end becomes the file's end, or its own start if that is later, so the end is never before the start. I always keep one mark, even if the file is shorter than that chapter's start. For the written length I use framesWritten_ rescaled by the inverse frame rate when video is enabled. Otherwise I use the audio samples encoded over the sample rate, and 0 if the rate is unknown. Building the chapter array uses av_calloc and av_mallocz. On each successful allocation I bump nb_chapters before filling the chapter in, so a partial array is still counted and gets freed with the context. Ids are 1-based, the time base is 1/1000, and the title goes into metadata. An empty list writes nothing.

For tests, I need a helper that reads chapters back from a file. Then an end-to-end conversion of the menu disc's title 1 to MP4 and MKV should show three marks titled "Chapter 1" to "Chapter 3", each starting within a frame of the chapter's first picture. A range that starts at 60 s should give two marks, the first at 0. Disc-level tests should confirm that the chapter start times read from the program chain match the authored points, and that unreadable titles give none.